When the check for whether the general information is stored for the municipality and exercise is given up or skipped, the answer left in force is the previous exercise's. That can unlock the other tree nodes wrongly, and nothing tries the check again. Until a whole reading for the current exercise succeeds, navigation should stay locked, and the check should be retried the next time a node is chosen.

Today `VerificaDadosGerais` returns nothing. It updates `gExisteDadosGerais` only when `readGeneralDataStored` yields a value. When the reading is given up or passed over, the old value stays, and the caller has no way to tell. After the exercise changes, that old value belongs to another exercise. I make `VerificaDadosGerais` return whether the reading was whole, and I store the negation in a new member, `m_presenceUnread`, in `activateOnce`. Then `nodeChosen` re-reads before `trvwPrincipal_NodeClick`, but only while the flag is still set, so a connected tree does not pay for a query on every click. The selection-change hook also has to reset `gExisteDadosGerais` to false, so that an unread state means locked and never means "stored".

`openNewBody` has a related problem. It sets `gNovoOrgao` before `readLastBodySequence`, and a failed read returns silently. I set the flag only once a sequence is read. On a failure that the user did not give up (`proc.left()` is false), I show a message saying that no body was included. Tests should pin four things. A given-up read after a selection change keeps navigation locked. The next node choice reads again. A successful read clears the pending state. A failed sequence read leaves `gNovoOrgao` untouched and shows the box only when the reading was not given up.